UI code logs under the guide layer's category, which it only reaches through a guide header, while the other UI categories are defined ad hoc in single source files. UI logging should live in one shared place, separate from the guide layer's.

Today SchedulePanel::RefreshSchedule wraps the feed fetch from m_http.get in a try. On failure it logs through lcGuide at info level, keeps the last feed text and goes on to click today's button. lcGuide is the guide layer's category, declared in a guide header alongside its error types. That declaration is moving into a guide log header, so this file would lose sight of it. I could simply include that header here. I would rather the UI not borrow another layer's category, because the other UI categories, lcStartup and lcHtmlView, are already defined inside individual .cpp files and are not shared.

So this file includes ui/log.h and logs as lcUiGuide. The announcement panel moves to lcUiGuide as well, and the startup handshake, the cover code and HtmlView move to their own lcUi* categories at the same time. The message text and the qCInfo level stay as they are. I still need to check which category string and default threshold the UI header gives lcUiGuide, because anyone enabling logging by rule depends on that name. A test should check that a failed schedule fetch logs under the UI category, keeps the previous feed and still selects today's button.